A damaged book image can give page, view or margin sizes that are zero, enormous or negative. It can also give line or picture measures that are far out of range. These get used to allocate the view and to add up page layout, where they can overflow. Such values should be reported as damage when the book is read, not carried into drawing.

Right now ReadHeader copies the header bytes and returns whatever DecodeHeader produces. SkipPictureEntry takes a picture's ascent straight from source.Int. Nothing limits these numbers. The view gets allocated from the page and view sizes, and page drawing adds margins, line heights and ascents together. So a value near the int32 range can overflow, and a size of zero or millions cannot be a real page. I want one ceiling, kMaxPageSize at 16384 pixels, declared in the header so readers and page decoding can share it. Widths and heights must be between 1 and that ceiling. Margins and other measures may be negative, so for them I only reject anything beyond the ceiling in either direction.

I'll add ReadPixels for values read directly from the source. I'll add CheckPixels for values that another routine has already decoded, such as a picture's ascent after ReadImageEntry in the loading loop. In that case I need to pass the position where the value was read so the failure still points at the right byte. ReadPageRecord should check line measures the same way, and its comment needs updating to say so.

Tests should cover header values just inside and just outside each bound, and an over-large picture ascent. Each of these should raise TBookDamaged at the correct offset.